The file-loading code in the view still talks to the Scintilla control through raw Call(SCI_...) messages. It sends SCI_ALLOCATE, SCI_GETMODEVENTMASK, SCI_SETMODEVENTMASK, SCI_GETVSCROLLBAR and SCI_SETVSCROLLBAR, and it casts integers and pointers by hand. The wrapper has no typed methods for these calls, so the loading code cannot use it. Every message the loader sends should go through typed wrapper calls. That makes the loader easier to read and removes the casts.

The control wrapper already has typed methods for AddText, ClearAll and ToggleFold, among others. The loader still uses raw messages for a few things. It calls SCI_ALLOCATE to reserve room for the file's size before adding blocks. ModificationEventsOff reads the modification event mask as an sptr_t and restores it with a cast. The scroll-bar parking code toggles SCI_SETVSCROLLBAR to the opposite setting and back to force the bar to recompute. So I am adding Allocate(Position), Get/SetModEventMask as int, and Get/SetVScrollBar as bool, and placing each in the section it belongs to. I am not using a general message helper at the call sites. Typed methods match the existing style and let the callers use plain bool and int.

The event mask holds SC_MOD_* and SC_PERFORMED_* flags, so I am narrowing it to int. That should be enough for those flags, but it needs a check. Once the mask is int, the member in ModificationEventsOff becomes int as well. SetVScrollBar sends 1 or 0. The loader's own guard on size before allocating stays as it is. Tests should check three things: the mask saved before loading is restored afterwards, the scroll-bar setting is unchanged after the toggle, and a loaded file's length equals the file size.